When a band that belongs to the page itself, such as a page header, page footer or column footer, or a data header or footer set to reprint on every new page, stretches taller than the printable page, preparing the report never ends cleanly. The band gets split across pages, and every new page repeats it, so it splits again. Such a band should print whole where it stands, even if it overflows. The data rows should still all come out, once each and in order, on a bounded number of pages. A test should cover each of these band kinds.

Right now `Preparer::place` fills the band and checks whether it is `stretched` and not a background band. If its filled height is more than `m_bottom - m_y + Epsilon`, it goes to `placeSplit`. That check ignores the band's role and ignores why it is being placed. A page header placed by `newPage` can therefore be split. So can a repeated header from `m_repeatedHeaders` or a repeated footer from `m_repeatedFooters`. Splitting means starting a new page, and `newPage` places those same bands again. They are still too tall, so they split again, and the loop never ends. The only thing that can stop it is whatever limit `stopped()` enforces.

The fix has two parts. First, some roles are never split: PageHeader, PageFooter, ColumnHeader, ColumnFooter and Overlay. Second, some bands are only repeated because of a page break. A data header or footer with ReprintOnNewPage has an ordinary role, so its role alone does not show that it is being repeated. For that I add a member flag that `newPage` sets for its whole body. It covers the closing footers placed before `addPage` and the page header, column header and repeated headers placed after it. Inside `place`, "of the page" means one of those roles or that flag, and such a band goes straight to `placeFilled` and overflows. I also restructure `newPage` so it no longer returns early after `addPage`. If it returned there, the flag would stay set after a stop. So the header placement sits inside an `if (!stopped())` block, and the flag is cleared unconditionally afterwards. The first time a ReprintOnNewPage header is placed is outside `newPage`, so it can still split normally. Only the repeats are protected, which is what stops the loop. I considered a recursion guard on `placeSplit`, but it would treat the symptom instead of saying which bands must never be split.

The test is data-driven over data header and data footer with ReprintOnNewPage="True", page header, page footer and column footer. Each row puts a 40-line memo with smActualHeight on a short 60 mm page. The footer row gets a different Top so it sorts after the master data. The test checks that there is no failure, that the page count stays between 1 and 20, and that the "Row" items come out exactly as a1, a2, b1, b2, b3, c1. That last check shows the body rows are neither lost nor duplicated when the tall repeated band overflows.